Several parts of the app each work out which provider an account id belongs to, each in its own way: a local helper splitting on the first dash here, `providerKind` there. The provider should come from one shared account-id parser, so that notifications, toasts, mount checks and volume labels all agree on it.

In `DriveWatchdog::needsSignIn` the sign-in notification text takes its provider name from `providerName(providerKind(accountId))`. `providerKind` comes from the rclone naming helpers. Other call sites get the provider part of an id in other ways. The logout command even keeps a private `providerKindOf` that takes everything before the first dash. With several parsers, any change to the id format can make them disagree, and the provider shown in a notification could then differ from the one used to mount. I'll have every call site use `vfs::AccountId::split(accountId).providerId` and include `vfs/AccountId.h` here. I keep `DriveNaming.h`, since this file probably still uses other helpers from it, such as `providerName`.

The mount toast, the mega check in `mountDrive`, and logout all need the same switch. So do the naming tests and the engine command-line helper, which use `providerKind` today. Whether `providerKind` itself can go afterwards still needs a look. Tests should check that `split` returns the provider ids the naming tests expect, so volume labels and icon names stay the same.